The settings store and the history store each carry their own near-identical code for opening their SQLite file and for creating a fresh schema. Copies like these drift apart when one is fixed and the other is not. Both stores should share one implementation, and their behaviour should stay as it is today.

Today SqliteRegistryStore::OpenFile and SqliteHistoryStore::OpenFile do the same work. Each refuses an empty path, makes the parent directories and a private file, opens with OpenDatabase, and turns a failure into the sqlite3 message. The history version has one extra: a `create` flag. When it is false, the file must already exist and be readable, and it is opened read-only. Both PrepareSchema methods also build the same BEGIN IMMEDIATE … COMMIT string with the application id and user_version pragmas, and both roll back on error. I will lift both pieces into the shared sqlite helpers. I will take the open helper from the history's more general form, so the registry passes `create` as true and keeps its current behaviour.

There is one wrinkle. The history's creation string starts with PRAGMA auto_vacuum=INCREMENTAL ahead of the transaction. That pragma has to run before the first table exists, so the history store now runs it separately, just before calling the shared schema creation. I will note why in a comment. The registry still sets has_schema_ from whether the error comes back empty. Tests should check four things. A fresh history file still gets incremental auto_vacuum. Both stores stamp the right application_id and user_version. A missing file opened for reading reports "cannot read". A failed create leaves no tables behind.